Long APDU answers from HID readers come back corrupted once they spread over more than one input report. The bytes taken from each continuation report do not match what the reader actually puts there, so the reassembled response is misaligned. The serial APDU path and the PSAM serial path also each parse the vendor answer in their own slightly different way. I want long HID answers reassembled exactly as the device sends them, and the serial APDU and PSAM paths to accept or reject a vendor answer the same way, so that card exchanges are reliable on every transport.

Today `CollectHidAnswer` takes the expected length from `InputReport[3]` and keeps calling `HIDGetReport` until it has gathered enough. On each loop it copies from `InputReport + 1`, and the size of each copy is capped by `kHidFrameCapacity`. That constant describes a whole outgoing frame. The PSAM code even derives its per-APDU byte budget from it by subtracting header bytes. So it is not the number of answer bytes a continuation report carries. A continuation report has nothing but the report id in front, so all 64 bytes after it are answer data. Capping at the frame capacity desynchronises the copy from the report layout. Any answer longer than the first report ends up with the wrong bytes in the wrong places.

The fix is to size each continuation piece by its own constant: the 64 payload bytes after the report id, with a comment saying so. I prefer this to adjusting `kHidFrameCapacity`. That value still means something for outgoing frames, and other code leans on it. The `std::min` against `due - collected` stays, so the final short piece is still clipped to what remains.

The serial side is the second concern. `SerialApdu` keeps its own 1024-byte buffer, calls `StreamVendorRead`, checks the echo `0x51 0xFF`, subtracts 3 for the length, checks it against `kApduAnswerCapacity`, and copies from offset 2. The PSAM `SerialSendCmd` does almost the same, but without the echo check and with its own rule for status-only answers. I want the read and echo check to go through the shared stream answer object, using its `Is` and `DataLength`. The capacity check and the copy into the caller's buffer should become one function outside the anonymous namespace, `DeliverStreamAnswer`, so the PSAM code can call it too. Writing goes through `StreamVendorWriteCount`, because this path still compares the returned count against `n + 6` and passes mismatches to `WriteCountResult`.

Two edge cases need attention. The old code explicitly rejected a failed read or an answer shorter than 3 bytes. The new path only asks `answer.Is(kApduCommand)` before delivering. I still need to confirm that `Is` returns false when the read failed or the answer is too short. I also need to confirm that `DataLength` cannot wrap for a tiny length, since its result is unsigned and is compared against the capacity. If either guarantee is missing, the check belongs inside the shared helpers, not scattered across callers. A `DataLength` above `kApduAnswerCapacity` must still return 0 without touching `out`.

Other callers move with this. `HidVendorTransact` is now called `HidVendorExchange`. `UsesPcscCard` becomes `PcscConnected` in `SendApdu`. I should search for leftovers of both old names, and for any remaining uses of `kHidFrameCapacity` on the answer side.

A test should feed `CollectHidAnswer` a length in `InputReport[3]` that forces several continuation reports, each filled with distinct bytes. It should check that the output is the first report's data followed by exactly 64 bytes from offset 1 of each later report, with the last piece clipped. For serial, the test should cover four cases:
- a normal echoed answer yields the bytes from offset 2 with the right length;
- a wrong echo returns 0;
- an oversized answer returns 0;
- a short or failed read is rejected rather than delivering garbage.